When two workstations have the same purchase order open and one saves it, the other can still press Alterar and then Gravar. It starts editing from its stale copy, and that save silently overwrites the header, totals and lines the first one stored. Instead, Alterar should start from the order as it is stored now. A save made from a copy that is out of date should be refused with a clear message.

Today QueryPC in TDMPC reads the pc row plus an aggregated pesoTotal, and nothing in it tells how current the screen's copy is. The save in PedidoCompra::Gravar only checks under a lock that the order still exists with pcsta 'AA'. So an order another station changed but left open passes that check, and the stale copy is written over it. I want QueryPC to also carry a version of the stored order. I'll take it from f_pedido_compra_versao(pc.pccod) as pcversao so the save can compare it after the lock. I'll also add a TDMPC::ReabrirPedido(int) that reopens the header for a given order. Alterar can then refresh before editing, and tbExcluirClick can use it in place of its own AbreComValores call.

One edge case: the order is gone or no longer matches the query. QueryPC comes back empty and no record is current, but QueryPCI and QueryPCPg would still hold the old lines. So when QueryPC is empty, ReabrirPedido also reopens the details, and the screen doesn't show lines for an order that isn't there. When a row is found, I leave the details as they are and let the usual scroll handling deal with them. The test should pin down the stale-copy case. A second station saves the order as 2 and then 4 units of rice. Here, Alterar must see the 240 total. After one unit of beans is added and saved, the stored totals, lines and instalments must come to 280.